The bridge test scenario does not really prove two things it should. Its "not after unsubscribing" check never starts a second scan after the listener is stopped, so any late scan events could go unnoticed. Nothing covers an argument whose value is undefined. Such a key should be left out, as JSON would, so the command reports the required key as missing instead of receiving null.

Today the script subscribes to scan progress and runs scan_directory, pushing each event and then "answer" into order. It calls stop() and then invokes list_workspaces, which emits no scan events. The expectation on r["order"] (three events, then "answer") therefore only shows that no events showed up late from the first scan. It never shows that a new scan after unsubscribing stays silent. I am replacing the list_workspaces call with a second scan_directory on the same workspace, guarded by ws.ok like the first. A listener that wrongly survives stop() then adds extra entries to order and breaks the existing check. I also require r["rescan"]["ok"] to be true, so a failed rescan cannot pass by emitting nothing. I keep this in the same expectation as the order check, since both describe the same behaviour.

Second, I want to pin down how the bridge serialises arguments. I call list_files with workspaceId explicitly set to undefined. If the key is dropped, as JSON.stringify would drop it, the command rejects with "invalid args `workspaceId` for command `list_files`: command list_files missing required key workspaceId". If it were sent as null, the error would probably read differently. So I compare the whole {ok:false, e:...} object exactly. This call runs after r.order is assigned, but r.order is the same array as order, not a copy, so running later does not by itself keep it from disturbing the ordering check. If the bridge currently turns undefined into null, its argument encoding also needs a look.